On a wide screen the return desk puts the final figures, the record and the vehicle photos together in its third column. The photos end up cramped, and the record sits apart from the groups it belongs with. On wide screens the photos should have a column to themselves, laid out two abreast. The narrow layout, with photos three abreast under the other groups, should stay as it is.

ReturnDesk::arrange builds a plan of three columns. When wide, the third column holds finalGroup_, recordGroup_ and photoGroup_. When narrow, the third column is empty and the photos close the second column. The photo grid inside photoGroup_ keeps one fixed layout whatever the arrangement. In a third column shared with two other groups, the photos are squeezed. I will move finalGroup_ and recordGroup_ to the end of the second wide column, after deductionGroup_, so photoGroup_ stands alone in the third. A column of its own is narrower than the full width the photos get under the other groups, so the count across should follow the arrangement: two when wide, three when narrow. I lay out vehiclePhotos_ again inside arrange, removing each widget from the QGridLayout and adding it back at row i / across, column i % across.

I cast photoGroup_->layout() to QGridLayout, which assumes the photo group was built with a grid. That needs checking where the group is made. arrange returns early when the arrangement hasn't changed, so the re-gridding runs only on a real switch and on the first call. The growing list still contains photoGroup_, so it keeps taking the height left in its column. A test should switch between wide and narrow and check the photo positions: two across and stacked when wide, three across when narrow, and the first photo at row 0, column 0 both times.